Saving our own firm's details fails for many real firms. The tax number field only accepts exactly 10 digits. Firms registered since 2007 have no such number: they have only their EIK (BULSTAT), or they are VAT-registered and have a VAT number, which is "BG" followed by 9, 10 or 13 digits.

The tax number should accept any of these:
- left empty
- the old 10 digits
- a VAT number, where a lowercase "bg" is taken and saved as "BG"

When the tax number or BULSTAT is rejected, the warning should say which formats are valid, so the user knows what to enter.

Today the own-firm check treats the tax number as exactly 10 digits. The comment on `OwnFirm::taxNumber` says so. The edit field's validator allows only digits, up to 10. The test expects the bare warning "Внимание - грешно въведен данъчен номер на фирмата!" for anything else. An empty number fails too, which leaves a firm with only an EIK no way to finish the first-start record. The BULSTAT warning also names no format, although the field expects 9 or 13 digits.

The check in `checkOwnFirm` is the real gate, so the rule belongs there. Loosening only the edit field's validator is not enough. I want one predicate, `isTaxNumber`, that accepts three forms:
- empty
- ten digits
- "BG" followed by 9, 10 or 13 digits, with the prefix matched case-insensitively

Both `checkOwnFirm` and anything else that needs to judge a number can then share it. I keep the "BG" prefix on a VAT number rather than stripping it, because the prefix is part of how that number is written on documents. The check already trims some texts before checking them and hands them back. Extending that to uppercase a lowercase prefix fits the existing pattern, and the window already writes the checked texts back into their fields. The tax number needs to join those written-back fields.

The tax message gets a second and third line, and the BULSTAT message a second line, that spell out the valid forms. The tax warning says the number is 10 digits, or a VAT number of BG and 9, 10 or 13 digits, and that a firm without one leaves the field empty. The BULSTAT warning adds that the EIK is 9 or 13 digits. Because the tax text now repeats across several cases, the test should hold it in one constant.

The edge cases to pin down sit right next to the accepted lengths:
- "BG" with 8 digits fails, and so does "BG" with 11 digits.
- A letter in place of a digit fails, as in "BGX23456789" or "12345678a0".
- Nine bare digits still fail, as does a 10-digit BULSTAT.
- Empty, "BG" with 9 digits, lowercase "bg" with 10 digits, and "BG" with 13 digits all pass with no failing field.

The passing cases also show that the rest of the `valid()` firm is still accepted once the tax number is fine. The order of checks stays the same, so tax number errors are still reported before BULSTAT errors.

Outside the check, the edit form needs a validator that lets an optional "BG" through before the digits. Its maximum length has to grow to fit "BG" plus 13 digits, and the labels and placeholders should name both numbers. Beyond the table cases, the unit test should confirm that a padded firm with "bg123456789" comes back from `checkOwnFirm` as "BG123456789". That proves the prefix is normalised and kept, not removed.